The first frame can reach the screen late, because it waits in the display connection's buffer behind whatever runs right after the first paint. Right now only the device startup in main flushes it beforehand. Every first-shown callback should instead get a frame that is already on the display, so the window shows promptly at startup, whatever the callback does.

Right now FrameCanvas::paintEvent draws the image and, if onFirstShown is set, schedules it with a zero-delay QTimer::singleShot so it runs after the paint rather than inside it. The callback is run straight away, though. The painted frame may still be sitting in the client's connection buffer when that happens. The only guard is in main: lookForDevices calls QGuiApplication::sync() before openDevice and gamepad.start load their libraries. That ties the flush to one caller, and any other onFirstShown callback would quietly lose it.

I am moving the sync into the deferred lambda. It captures the exchanged callback, calls QGuiApplication::sync(), and then calls the callback. Putting the sync in paintEvent itself would block inside the paint and might not flush the just-painted frame. Doing it in the deferred lambda keeps it after the paint. The sync and its comment leave lookForDevices, because a second sync there adds nothing. std::exchange still clears onFirstShown, so the callback runs once. A test should check that it fires exactly once across repeated paints, and only after the event loop turns.